When a machine file puts a wire bend right at the board's edge, loading it snaps the bend onto its port's grid. That can land it just off the board, and the next load then drops or moves it again. Bends at the edge should snap inward and stay put after a save and reload.

Today readMachineFile snaps each bend to the 16-pixel grid through the port's anchor. It computes anchor plus nearestGridLine of the offset, per axis, and reports a repair if the point moved. Nothing checks that the snapped point is still on the board. When the anchor's grid is offset from the board's, as with a port 8 pixels off, the edge is not a grid point, and rounding can push the bend past it. The saved file then carries an off-board bend, which a later load treats as bad again. So loading is not stable.

I'll put the snapping in one helper used for both axes. It snaps as before and, if inBoardRange fails, steps one grid line (16) back toward zero. That keeps the point on the port's grid, unlike clamping to the edge, which would leave the grid. The repair message still fires because the point differs from the input. The test loads a bend at 16777216,-16777216 on a module placed at 160,32 and expects 16777208,-16777208. It then checks that a save and reload keeps that bend unchanged.